Filling a grid cell by cell from a handler is slow. Every single cell write makes the table redo its whole layout: every row height, every column width and every merged span. A large grid filled in a loop therefore does a great deal of repeated work. A burst of writes should cost one relayout. The cursor and the cell contents should still follow each write right away.

Today ApplyGridProp, on every kGrid change, calls Refresh on the GridTable and then ApplyLayout. ApplyLayout walks every row to set its height and every column to set its width, reapplies every merge span, and finally moves the current index to the model's cursor. When a handler writes many cells in a row, each write pays for that full pass. The cost grows with the grid's size times the number of writes. Refresh itself is cheap, since it only syncs the size the view knows and emits dataChanged, so the layout pass is the part to defer.

I split the cursor out of ApplyLayout into its own function and keep applying it at once, because focus and the current index should track the model immediately. The layout pass goes onto the GridTable through a queued invocation guarded by a pending flag, so any further writes before the event loop runs again are absorbed into the one already queued. I put the deferral on the model, not in a static or on the unit, because the model lives with the table. A queued call on it goes away with it, and the flag is naturally per grid.

Two edge cases need care. The window may be destroyed before the queued call runs, so I check view_->Dead() first. The unit's grid may have gone away, so the callback re-reads grid() and skips the layout when it is null. When several writes are coalesced, the queued call keeps the callback from the first one, which is fine because it only reads the current model state.

A test should cover three things. Many writes in one handler should lead to a single layout pass once control returns to the event loop. The cursor should update synchronously. Closing the window with a pending refresh should not touch freed state.